The test code still uses names left over from the old document/view design. In the notification settings tests the model under test is held in a variable called `dlg`, even though it is a model and not a dialog. Other tests call the notebook `doc` and use document-flavoured helpers. Anyone reading the tests has to translate between "dialog/document" and "model/notebook", and the words no longer match what the objects are. The tests should use the current vocabulary consistently: a model is called a model and a notebook a notebook. Behaviour and assertions must stay exactly the same.

The notification settings tests build a `NotificationSettingsModel` from a profile and a `ScriptedMessageBox` and store it in a local called `dlg`. They then call `SetSettings`, `SetLoginStartChecked`, `GetSettings`, `IsLoginStartChecked` and `OnOK` on it. The name suggests a window, but the object is a plain model that a dialog would sit on top of. Nothing in these tests creates a window, and that is the point of having a model. So `dlg` misleads the reader about what is being tested.

This belongs to a wider rename across the tests. Locals of type `Notebook` are no longer called `doc`. The save and load helpers and the session's open and save entry points are being renamed from "Document" to "Notebook" wording, for example `SaveNotebookBytes`, `LoadNotebookBytes`, `OpenNotebookFile` and `SaveNotebookTo`. Those helper and method renames are in other files, and I need to check that their declarations and every caller are updated. In this file the only change is the local variable name. It is a test-local identifier, so no API in this file moves.

I am choosing `model` because it matches the type's own suffix and the fixture name `NotificationSettingsModelTest`. I considered `settings`, but the out-of-range test already has a local `ReminderSettings settings` in the same scope, so that name would clash or at least confuse. `m` is too short to say anything. `model` reads naturally next to `mb` and `profile`.

There are three places to change, and I have to cover each one fully so that no `dlg` is left. The first is the loop over out-of-range rows, where a new model is built on each iteration. The second is the three separate scoped blocks in the OK test. Each block declares its own model so that its destructor runs before the profile and autostart file are checked. These scopes must stay exactly as they are, because the checks after each block depend on the model being gone. The third is the unwritable-autostart test. Here the model lives until the end of the test, and the message text is checked afterwards.

I must leave every assertion unchanged. That includes the expected `ReminderSettings{false, 30, 480, false}`, the edited entry with "X-Edited=true", the check that the autostart path no longer exists, and the message prefix check using `rfind(..., 0)`. If any of these moved, the rename would no longer be purely mechanical and a reviewer could not trust it.

No new test is needed, since behaviour does not change. The existing tests are the check: they must still compile and pass with the same expectations. After the edit I will search the tests for leftover `dlg` and `doc` locals and for the old "Document" helper names, so that the wording is actually consistent and not just mostly so.